In the conversion window, keyboard users cannot use the toolbar. The Clipboard and Chart buttons have no shortcut keys, and Tab may not reach them. The scroll bar also gives no sign when it has focus. These commands should have keys, the buttons should be reachable with Tab, and the focused control should be visible. The main window and the chart window should behave the same way.

Form2::buildToolbar creates the toolbar actions and wires each one to Toolbar1_ButtonClick through its data index. Nothing gives the actions keys, so the clipboard and chart commands can only be reached with the mouse. The shared helpers in ui/toolbar_keys.h, which the other windows are also adopting, can attach a key to an action and make the toolbar's buttons reachable by Tab. The tests expect the key to appear in each tooltip, for example "(Ctrl+Shift+C)". I can't give Clipboard plain Ctrl+C, because the text boxes use Ctrl+C to copy their own selection. Clipboard therefore gets Ctrl+Shift+C, and Chart gets Ctrl+G.

HScroll1 already takes Tab focus and has an event filter installed, but it draws no visible focus indicator. Calling ui::showFocusMark on it fixes that. A test should check the tooltip text of both buttons. It should also check that Tab goes through Clipboard, Chart, the value box and the unit box in that order, and that Shift+Tab walks the same order backwards.